The print-selected screen finds its report options by walking up its parent widgets to the supervisor options screen. When it is not opened as that screen's child, it silently falls back to default options. It should get the supervisor's chosen options no matter how it is parented.

Right now `frmPrintSelected::printSelected` calls `reportOptionsFor(parentWidget(), session)`. That function climbs the parent chain looking for an `frmSupervisorOptions` and returns its `reportOptions()`. If it finds none, it builds a default where only `comparison` follows posttest mode. So the options depend on widget ancestry, which the opener does not promise. It also ties the selection screen to the supervisor header. The result is a fragile hidden channel. I'll have `runReports` store `reportOptions()` in the session's flow state just before it opens `ScreenId::PrintSelected`. The selection screen then reads `session.flow.reportOptions`. That way the handoff is explicit, in the same way the flow already carries `language`.

This needs more than the two screens. `ReportOptions` moves into its own core header so `FlowState` can hold it. The `reportOptionsFor` declaration, its comment and the include in the selection screen go away. The starting-state fallback disappears with it. A flow that opens the selection screen some other way would probably get whatever the flow last held, which still needs a look. The test should hook the opener's handler for PrintSelected and check that the flow options seen there match the checked boxes. The test of the old fallback goes.